Cutting a record today leaves its picture file behind in the database folder for good. The picture server then keeps serving pictures for a record that no longer exists, and orphan images pile up on disk. A cut record's pictures should go away, but only once its removal is actually saved. A failed save must keep the pictures of every record the file on disk still holds.

Right now CutRecord copies the record, finds it by bookmark and deletes it from the in-memory table. The header comment says outright that its picture file stays. Nothing ever removes that file later, so it is orphaned. Deleting the file inside CutRecord would be simplest, but it would be wrong. Until SaveFile writes data.dat, the file on disk still lists the record. If that save fails, or the user never saves, the picture is gone while the saved data still points to it.

So I'll have the model remember the IDs of records cut since the last save, taking CurrentRecordID before data.Delete and skipping an empty one. Once the table and state file are written, SaveFile removes those pictures. Because Save raises on failure, the list survives a failed save and is cleared only after a successful one. The removal helper is noexcept and uses error_code, so a missing file or a failed delete doesn't turn a good save into an error. It also checks ParseID, so a malformed ID never builds a stray path. OpenDatabase and CreateNewTable clear the list, because pending IDs belong to the old folder. The test needs to pin down three things. The picture survives the cut and a failed save. It is gone after a good save, and the other record's picture stays. The picture server then answers the cut ID as missing.